The binary codec, the text writer and the text parser each ask a core type for its storage form through `StorageTypeHash()` every time they handle a single value, including once per array element. The codec and the writer also each keep a private copy of the rule that maps a field's type to the kind its values must have, and those copies are worded differently. The storage form should be asked for once, when the field's types are looked up, and reused from there. The kind rule should exist in one shared place so encoding, decoding, writing and parsing cannot drift apart.

Right now `DecodeCoreValue`, `EncodeCoreValue` and the text writer's `StreamCoreValue` take a `CCoreType&`. On every value they call `core.StorageTypeHash()`, either to pass as the storage override to `TakeChild`/`InitValue` or inside a file-local `CoreValueKind(const CCoreType&, uint32_t)`. In the codec that helper uses `IsCoreTypeHash(storage) ? StorageTypeOf(storage) : kCompoundKind`. The writer's copy tests `kind != 0`. The two mean the same thing but are separate definitions, each with its own `kCompoundKind` constant. The parser's `NewPrimitive` likewise calls `core.StorageTypeHash()` for every primitive it appends. For arrays that is one call per element, even though the answer depends only on the field's type.

The lookups already go through caches. `FieldTypeCache` fills a `FieldTypes` entry per type hash, and the parser's `TypesOf` fills a `FieldFacts` slot per field. Those are the natural places to ask for the storage form once. I'll add a storage field beside `core` in both structs, set from `core->StorageTypeHash()` when a core type is found and 0 otherwise, in the same place the entry or slot is refilled. Then the callees take the `FieldTypes` (or `FieldFacts` in the parser) instead of the bare core type and read the cached value. `DecodeArray`, `DecodeField`, `EncodeArray`, `EncodeFields` and the writer's array loop already hold the `FieldTypes`, so passing it through is simple. The pointer-binding `if (const CCoreType* core = types.core)` forms become plain null checks where the local is no longer needed.

I considered keeping a `CCoreType&` parameter and adding the storage hash as an extra argument. Passing `FieldTypes` instead keeps the pair together and makes it harder to pair a core type with the wrong storage form. The cost is a documented precondition: `types.core` must be set. I'll state that in a comment on each function that dereferences it.

For the kind rule, I'll move a single `CoreValueKind(uint32_t core_storage, uint32_t type_hash)` into the shared header next to `IsCoreTypeHash` and `StorageTypeOf`. It takes the cached storage hash rather than the core type, so it makes no virtual call. It falls back to `type_hash` when the storage is 0, and maps an unknown form to the compound kind. Implementing it with `StorageSwitch` directly avoids the double lookup the codec copy did. Both file-local copies and the writer's now-unused `kCompoundKind` go away. The codec still uses its own `kCompoundKind` in `EncodeCoreValue`, so it stays.

There are edge cases to keep exact. A core type whose `StorageTypeHash()` is 0 must still fall back to the field's own type hash, both for the kind and for `InitValue`'s override, which already treats 0 as "use type_hash". A core type with no known storage form must still yield compound, so decode and streaming reject it via `IsCompound()` and encode rejects it via `kind == kCompoundKind`. The cached value has to be recomputed whenever the cache entry's type hash or the parser slot's field pointer changes, otherwise a stale storage form would leak across types.

Tests should pin down a few things. A core type with a storage override must round-trip through encode, decode, write and parse with the overridden kind. A core type with an unknown storage form must be rejected on every path. Arrays of core values must decode and stream element by element with the right kind. It is probably worth a check that `StorageTypeHash()` is called once per lookup rather than once per element, using a counting test core type. The other callers of the removed helpers still need a look to confirm none remain.